When two conversions into the same file base run at once, their appends interleave. A record can end up pointing at another record's description text, and some stored lines belong to no record. Concurrent runs into one base should instead take turns, so that every record keeps its own text.

Right now open_file_base opens or creates the record file and then the description file, checking after each one. Nothing keeps a second process out. Each append reads the description file's end and writes lines there, then appends the record, so two writers racing can claim the same description offset. I'll take an exclusive lock at the end of open_file_base and let a second run block until the first finishes. The record file might look like the obvious place for the lock, but every duplicate check closes and reopens it, and that would drop a lock held on it. So the lock goes on the descriptions handle. I'll note in the header comment that the function waits for a conversion holding the lock.

While I'm here, the line encoding belongs in one shared place. That covers the per-line length byte, the size budget the header currently defines as kMaxDescBytes, and the decoding loop in the reader. The writer, the reader and the checker tests should all use it, so I'll include that shared header here and drop the local constant. The entry header also moves from runtime to listing. For tests, I want several writers started together from a pipe, each with distinct entries, repeated over a few rounds. Every record's DescPtr should lead to its own text. I also want a checker case where two records share their text.